The Kassix C interface header and the POS SDK wrapper around it are formatted inconsistently and wrap long lines much earlier than the rest of the code. Prototypes with many parameters are spread over three lines, and short functions take four. The header needs to follow the same formatter style as the wrapper sources, with the wider line limit, so the files read alike and future edits produce clean, minimal diffs. Nothing about the interface may change: every prototype, status code and macro must keep its meaning, and code that loads the library and resolves its entry points must build and behave exactly as before.

Right now the header wraps its long prototypes at a narrow width. Functions such as printPDF417, printBitmap, print1DBarcode and printQRCode put only one to four parameters on each line. Even short ones like setPagemodePrintArea and printDataMatrix split onto a second line, and the KASSIX_STS_ERROR define has its trailing comment padded out into a column. The wrapper files that include this header use the same narrow wrapping. They also put function braces on their own line, so one-line bodies such as the destructor calling Unload or TraceMissing take four lines each.

I want the whole group formatted by one formatter configuration: a wider column limit, opening braces attached, and short functions and short if statements kept on one line. The header is part of that group because the wrapper takes its function pointer types from it through decltype in POS_SDK_LOOKUP_ENTRY. I don't want it to be the one file left in the old layout. I'll run the formatter rather than reflow by hand, because a hand reflow would just drift again on the next edit.

The header needs a lot of care, because anything other than whitespace here would change the binary interface. I'll go through each reflowed prototype and check that the parameter names, types, order and the KASSIX_API marker are unchanged: setPagemodePrintArea, printBitmap, printBitmapFile, print1DBarcode, printQRCode, printPDF417, printGS1Databar and printDataMatrix. The status defines keep their values; only the spacing before the comment on KASSIX_STS_ERROR changes. That leaves its comment out of line with the one on KASSIX_STS_OFFLINE. It is cosmetic, but I'll probably look at whether the formatter's comment alignment setting is doing what we want.

The entry point macro in the wrapper header reflows badly. The formatter indents each continuation line more deeply, a staircase effect. That is ugly but harmless, because the macro expands to the same sequence of X(name) tokens in the same order. That order matters, since the comment says it follows the binding record and the count must stay 37. I'd rather accept the staircase than fight it with formatter-off markers. Whether to protect that block that way is a later decision, and it doesn't change behavior either way.

Other things move with this. The wrapper implementation files need the same style: the Invoke template, the RUN_KASSIX macro, Evaluate, RunKassix, the OldParams accessors, and the trace call in LoadFrom that still takes two lines but breaks at a different point. No logic in any of them should change. The formatter configuration file itself probably needs a look, to confirm the column limit and brace settings match what this output implies.

For verification, everything should compile without new warnings. The preprocessed token stream of the header and the wrapper should be identical once whitespace is ignored. Loading the library should still report all 37 entry points found, and a missing entry point should still return KASSIX_ERR_UNSUPPORTED with its trace. A check that GetEntryPointCount equals POS_SDK_ENTRY_POINT_COUNT after a full load is the most useful one to keep, because it would catch an entry accidentally dropped from the reflowed list.